On the Wi-Fi settings page the four key fields show everything in plain text, and when the receiver reports Wi-Fi, each field is filled with a row of asterisks as real text. To enter a new key the user must first delete those asterisks, and a key that happens to be entered as exactly that row is taken as "not changed". The keys, like the PINs and the Ethernet password on other pages, should be hidden as they are typed, since others can see a surveyor's screen. An untouched field should clearly mean "unchanged". The reset warning also needs its grammar fixed.

Right now QuerySettings fills every key edit with kKeyMask when r(0) is present, or with an empty string otherwise, and enables the edits only in the first case. IsTyped then treats a key as typed when its edit is enabled and its text differs from kKeyMask, and ApplySettings validates and sends only typed keys. So the "unchanged" state lives in the edit's own text. The user has to erase 26 asterisks before typing, and the text comparison cannot tell a key left alone from one typed back to the mask. None of the edits use password echo, so the key shows in full while it is typed.

I want the mask to be a placeholder, not content, and I want "typed" to be a fact recorded about the user's actions, not inferred from the text. I could compare the text against empty instead of against the mask, but then a key the user clears on purpose would look like one never touched, and I want a key typed empty to still be sent. So I keep a per-key flag, m_typed, that the textEdited signal sets. That signal fires only on user edits, so the clear() in QuerySettings does not set it. QuerySettings resets all flags, clears each edit, and sets the placeholder to kKeyMask or to an empty string on the same r(0) condition as before. IsTyped keeps the enabled check and uses the flag. Each key edit also gets QLineEdit::Password echo mode.

An edge case is a key typed and then deleted back to empty: it now counts as typed and goes through the IsWifiKey check. I still need to look at whether an empty string passes IsWifiKey, because that decides whether clearing a key is accepted or refused with focus moved to the field. The header comments on kKeyMask and IsTyped, and the comment in ApplySettings, must describe the new meaning. The same warning wording fix applies on the Ethernet page. The Ethernet password and the GSM and Bluetooth PIN fields get password echo as well.

A test should pin down several cases. After a read, the edits are empty with the mask as placeholder and nothing is sent. A key typed, even typed empty, is validated and sent. A new read resets the typed state. The key fields use password echo.